The statistics log can still be changed in two ways. One rewrites the whole file from the records a window is showing and then reloads them. The other erases a record by its row. Both overwrite or misname records when another window has changed the file in the meantime. The change-based path that names removed records by their content already exists.

The old whole-table rewrite and row-erase helpers should be gone, so nothing can fall back on them. The tests and the append benchmark should check the same behaviour through the change-based path only.

Right now the log has two ways to be changed. `rewriteAndReload` writes a caller's whole vector with `writeStatisticsFile` and then reads the file back into that vector. `eraseStatisticsRecord` deletes a record by index and returns false past the end, as for the table's empty last row. Next to them is `StatisticsChange`. It records one change as a window made it on the records it showed. Because another window may have changed the file since, it names a removed record by its content and by which of the equal records it was, not by its row. The header already says this.

The old pair assumes that one window's view is the whole truth. If I rewrite from `records` after another window added or deleted something, that other change is silently lost. Deleting by row index has the same problem, since the row may now point at a different record. As long as these helpers sit in the header, some caller can use them. So I want them out. The tests and the benchmark still call them, so those move as well.

I could keep `rewriteAndReload` as a thin wrapper over `changeStatisticsFile`. But its contract is "write exactly these records", which is the whole-view overwrite I want to remove, and an index-based erase doesn't fit content-named removal. Deleting both declarations and definitions is cleaner. `writeStatisticsFile` and `loadStatisticsFile` stay, because the change path and the benchmark setup still rely on them.

For the tests, the no-answer case only needs a plain write and a load. It can call `writeStatisticsFile` directly and still expect two names and exactly `2 * kStatisticsRecordSize` bytes. The deletion test becomes a test of deleting the last record:
- Add one record through a change.
- Load what a window would show.
- Check that `remove(shown, shown.size())` returns false, because the empty last row is no record.
- Remove index 0, apply the change, and expect the file to exist with size 0.

The old "clear everything truncates" test folds into this, and the old middle-row deletion case goes away here. I should check that removal by content among several records is covered by the existing change tests. The failure test keeps what matters: with the write hook returning ENOSPC, `changeStatisticsFile` fails with a non-empty message, the file bytes are unchanged, and the directory still holds exactly one entry, so no temporary file is left behind. The assertion about the in-memory vector no longer applies, because nothing is passed in and out.

The benchmark loop used to push a record, rewrite and reload, then pop it so every iteration did the same work. With a change applied to the file, the file itself grows each time. So while timing is paused I rewrite the log with `writeLog` and skip with an error if that fails. I'll rename it to `BM_LogAppendDrill` and update the header comment to describe reading, adding and atomically rewriting under the folder lock. I believe that is what `changeStatisticsFile` does, but I'll confirm before writing it down.

Beyond these files, I need to search the project, especially the window and table code, for any remaining callers of `rewriteAndReload` or `eraseStatisticsRecord`. The build will catch them once the declarations are gone, but each one has to be moved to a `StatisticsChange` rather than just patched to compile.